The fake encoder used by the tests cannot stand in for the real one in two situations the app now relies on. When it is called with only "-i SOURCE" to list a source, it goes on to write an output anyway instead of listing the streams and exiting with an error, as the real one does. It also has no way to show subtitle tracks. And it ignores "-fpsmax", so a frame-rate cap changes nothing in the frame count or the progress lines. Tests of subtitle detection and frame-rate limiting need the fake to behave like the real encoder.

Right now Encode reads its behaviour from a map of settings: frames, fps, pace, exit, mode, work, accents and chatter. It takes the input from the argument after "-i" and treats the last argument as the output. It prints a banner and one video stream line, then "Output #0, mp4, to ...". It writes the skeleton and the argument lines, then loops over frames, printing a status line for each with the time worked out from fps. It never looks at "-fpsmax". Called with only "-i SOURCE", the last argument is the source itself, so it would open the source as its output and overwrite it.

For listing, I'll add a "subtitles" setting that holds a comma-separated list of codec names, empty by default. After the video stream line, each non-empty name is printed as "    Stream #0:N: Subtitle: codec", with N counting up from 1. Empty entries, for example from a doubled comma, are skipped without taking a number, so the track numbers stay consecutive. This goes through the same settings map as everything else, so tests choose the codecs the same way they choose frames or mode, with no new channel needed.

The listing-only call is easy to detect. If output equals input, the only argument that counts is "-i SOURCE". In that case I print the real encoder's message, "At least one output file must be specified", and return 1, right after the stream lines and before "Output #0" or any file is opened. That also keeps the source from being overwritten. One edge case: a normal run whose output path is the same as its input would also take this branch. No test should do that, and the real tool would refuse it anyway.

For "-fpsmax", I capture the value the same way as the input. It only matters when the limit is below the source fps, which is when the real encoder drops frames. Then out_fps becomes the limit, held at 1 or more so the status arithmetic never divides by zero even if the value is zero, negative or junk. out_frames becomes frames * out_fps / fps, so the length in seconds stays about the same. A limit at or above fps changes nothing. The loop, the status line (its fps field and the time split into minutes, seconds and hundredths) and the crash point all switch to the output values. The file then gets one "frame" line per frame actually written, which is what the tests will count. std::max needs <algorithm>.

Nothing else changes: the skeleton, the arg lines, the hang and busy modes and the end summary work as before. The header comment should describe the new setting, the listing behaviour and the fps cap, so the fake stays in step with its shell counterpart, which probably needs the same additions and is worth checking.

Tests should pin down a few things. With "-i SOURCE" alone, the fake exits 1, prints the subtitle lines in order with the right numbering, and leaves the source untouched. With "-fpsmax" below fps, the frame count scales down and the status lines report the lower fps. With a limit at or above fps, the frame count is unchanged.